In a tabbed property sheet, Ctrl+Tab and Ctrl+Shift+Tab switch pages but leave the keyboard where it was. On a page whose main control is a view, that view's keys, such as Ctrl+C, do nothing until the user tabs or clicks into it. The page shown should get the keyboard straight away. Left and Right on the tabs should still leave it on the tabs.

Today CPropertySheet::PreTranslateMessage catches Ctrl+Tab, works out the next or previous page going round, calls SetActivePage, and swallows the key. The focus stays wherever it was, often on the tabs, so a summary view on the new page gets no keystrokes. I want Ctrl+Tab to act like the arrows as far as choosing the page, then move on into the page. I don't want to change SetActivePage itself, because the arrows and tab clicks also go through it and must leave the keyboard on the tabs so the user can keep choosing. So after a successful switch I look up the new page's first tab stop with FirstDlgTabStop and focus it. If SetActivePage refuses because the current page won't be left, I return at once and leave the focus alone. A page with no tab stop also leaves the focus where it is, or on the tabs if it was on the page that went.

The view is a tab stop only if it is created with WS_TABSTOP, so CTabSummary needs that. A click in a view should also give it the keyboard. The test for the keys should pin down where the keyboard is after each step: the tabs after the arrows and after Ctrl+Tab onto a page without tab stops, and the number field when a page with one is shown.